Several functions and one type in the collect platform code use lowerCamelCase names, such as isSecurityRelease, splitRelease, newFor and proStatus. The rest of the codebase uses UpperCamelCase, as with UpgradablePackages and ParseSimulation. These names should be brought in line with that convention so that readers and callers see one style.

The pure virtual isSecurityRelease on AptPlatform stands out beside its neighbours Identify, UpgradablePackages and ReadRebootSignals. The same style slip shows up in its Debian and Ubuntu overrides, in splitRelease and newFor in the platform header, and in finishNeedrestart. It also appears in collectContainersFrom, parseMountinfoLine and the proStatus JSON struct. Nothing about behaviour is wrong; it is purely naming. Since this is a virtual, I rename the base declaration and both overrides together, because a mismatch would stop the overrides from compiling. I also update the doc comment that names the method.

Every caller has to move with it. That includes the lambda in AptPlatform::UpgradablePackages, the NewFor call in DetectFrom, the SplitRelease uses, and the tests in SecurityClassifiers, DetectFrom and RealSimulationOnThisMachine. Other callers elsewhere in the project probably need a search too. The existing tests should pass unchanged apart from the new names, and that confirms no behaviour has shifted.